The fuzz input helpers can only split an input into a recording's segment and sidecar. The per-process temporary folder and the code that writes those files live privately inside the one recording fuzz entry. New fuzz targets for PCP photo files and legacy ".bin" captures need the same folder handling and file writing, without copying it into each target.

Today the recording fuzzer holds a file-local ProcessFolder class. It makes a temp directory from a "tessaline-fuzz-XXXXXX" pattern with mkdtemp and removes it in its destructor. The fuzzer then writes the segment with pcvwrite::writeFile, and it either writes the ".idx" sidecar or removes a stale one, bailing out if any write fails. None of that is specific to recordings. The photo and legacy targets will want the same thing: a main file plus an optional ".json" sidecar. So I'm moving ProcessFolder and a writeInputFiles helper into the shared fuzz_input module next to splitInput and joinInput. The sidecar path becomes a parameter rather than being hard-wired to ".idx".

The header needs filesystem and string, and the class gets deleted copy operations, because its destructor deletes the folder and a copy would remove it twice. Removing the sidecar when an input has none matters. Otherwise a previous iteration's file would leak into the next run. If mkdtemp fails, folder_ stays empty, and I keep that behaviour as it is. The recording fuzzer shrinks to a single writeInputFiles call. A test should check that writeInputFiles writes both files when hasSidecar is set and deletes an existing sidecar when it is not.